The main window class carries the whole document-tab surface itself: opening a file, reaching the current editor, document and path, and the tab widget all live on TFrmMain. The window keeps growing, and the tab logic is hard to read or test on its own. The tab and document handling should sit behind one clearly bounded part of the window that callers and tests reach on purpose, with the window only hosting it. Observable behaviour must not change: tabs, captions, modified marks, validation of the current sheet and the window title all behave as before.

Right now the tests call OpenOperation, CurrentEditor, CurrentDocument, CurrentPath and Pages straight on TFrmMain. Those members are the document-tab concern mixed into the main form, alongside unrelated things like Dock, Action, Properties, Selectors and StatusText. The cause of the bloat is that TFrmMain owns the tab state directly instead of holding one component that owns it. I am moving that responsibility into its own object and exposing it through a single accessor, Tabs(), so the form keeps docks, actions and status while the tab component answers for pages and the current document.

I could keep forwarding wrappers on TFrmMain so callers never change. That would leave two ways to reach the same thing and would not really slim the window's interface, so I prefer to send every caller through Tabs(). It matches how the window already exposes Properties() and Selectors() as sub-parts, which keeps the style consistent.

The cost is that every call site has to be updated. In this validation test that means opening the sheet, typing into the current editor, checking that the editor is still modified after validation, and checking that the current path is still the saved sheet. The documents, main-window and selectors tests need the same rewrite for Pages(), CurrentEditor() and CurrentDocument(). Production code inside the window that used these members, such as the validation action that reads the current editor's text and the title update, still needs a look so it goes through the new component. Any remaining direct calls would fail to compile, so the compiler should catch most misses. One line in the documents test gets longer once Tabs() is added and has to be re-wrapped.

No test assertions change. The validation test should still pin down the same things: the unsaved edit goes to the temporary tempw3c.css file, the saved file on disk stays untouched, the editor stays modified, and the current path stays on the sheet. Keeping those checks word for word, with only the access path changed, is what shows the move did not change behaviour.